The main window has no way to lay a second person's birth over the chart on the board for a side-by-side comparison (對照). Users want to pick a stored person, or enter a birth, and see it against the current chart, with the option to swap which one sits on the board.

Form1's constructor builds the timeline view, wires layers_.marksShown, and then hooks up each feature through a free Install… call: InstallUnknownHour, then InstallMainWindowKeys, then NameControls. The comparison feature belongs in that same sequence. Its dialog and menu wiring live in a new ui/main/OverlayDialog unit, so the constructor gains one include and one install call. I keep the existing pattern instead of adding members or slots to Form1 itself. I place the call after InstallUnknownHour and before InstallMainWindowKeys. That way any shortcut the overlay registers probably exists before the key handling is set up, and any actions it creates exist before NameControls runs.

The screenshot tool needs a matching change. It finds an OverlayView child of the form and calls layOver with a person built from VELMORA_SHOT_WITH. It also constructs OverlayDialog(form) directly over a user file that holds two stored records. So the install has to leave an OverlayView among the form's children. A test should pin that down. It should also check that the dialog lists the stored records and allows selecting the second one, and that a laid-over birth shows on the board.